The benchmark that times one save of the full MQTT topic file with history measures an older path: a plain save followed by a separate history record that reads and parses the files again. The topics window no longer saves that way, so the number tells us nothing about what users wait for. The with-history run should time the window's real save. It should also fail when no change is recorded, so it cannot quietly time a save that records nothing.

Today Save_Topics changes one rule's position, calls Save_MQTT_Set_Topic, and when history is on calls Record_Save with file index 2. That second call has to read the project files back and parse them for comparison. The topics window now builds the file bytes and the comparison side straight from its tables with Saved_MQTT_Set_Topic. It then hands both to Save_With_History, which writes the file while the history reads and compares on another core, and appends the entry. The benchmark should take exactly that route, so the with-history figure matches the window and can be set against the baseline.

The plan is to keep the no-history branch as the bare Save_MQTT_Set_Topic call and skip to the next iteration. The history branch calls Save_With_History with Saved_MQTT_Set_Topic(pub, sub, folder.Path()), and I report a failed save and a failed history entry as separate errors. Timing a save that writes the same bytes as before would be misleading. So I add up History_Result::changes over all iterations and flag the run if the total is zero. I also shift the written value to 1 + n % 1400, so the position is never "0". That is probably a value that does not count as a real change of the rule, though I should confirm it.

The other setup stays as it is: Write_Configuration, the load, and Note_Outside_Changes before the loop. Correctness of the new path does not belong in a benchmark. The history tests should pin that the table-built bytes equal what Save_MQTT_Set_Topic writes, and that their side matches what is read back from the file. The benchmark only has to confirm that entries with changes really are written.